Ctrl+right-clicking where objects overlap cycles through them, with a ghost of the current one drawn over the canvas and the prompt reading "Rectangle : Object N of M". Releasing Ctrl brings up the object's menu. Nothing checks what happens after that. The canvas must look exactly as it did before the cycle, with no ghost left, no picked objects and an empty prompt. The next cycle must start again from the lowest object. When only one object is under the pointer, every click must show it as 1 of 1. Without checks, leftovers from one cycle could leak into the next unnoticed.

In the pick cycle, each Ctrl+right-up at the same point steps to the next object under the pointer, shows "Object N of M" in the main prompt and draws that object as a ghost overlay. Releasing Ctrl (a key-up with WXK_CONTROL) pops up the menu for the current object. The cycle's end is the risky part. The canvas holds the picked list, the overlay object and an overlay picture, and any of them could outlive the cycle. A stale index could also make the next cycle resume at 2 or 3 instead of 1. I want a test that pins this down, and if it fails I still need to look into how the canvas clears that state on release.

The cleanest thing to assert about the ghost is the picture itself, not some flag. The canvas exposes the overlay picture and the last paint, so I compare them pixel for pixel. While the ghost shows, the two must differ. After release they must be identical. The comparison helper converts both bitmaps to images, checks the sizes match, then compares the RGB data, width × height × 3 bytes, with std::equal. That needs <algorithm> in this file. Before clicking I refresh, update and yield, so the last paint is the plain canvas rather than something half drawn.

The scene is three nested rectangles at (10,10), (20,20) and (30,30). Clicking twice at (35,35) gives "Object 2 of 3". Release is wrapped so that a PopupScript dismisses the menu, returning 0, and counts it. That count must be exactly 1 per release, which shows the menu really appeared once. After release I assert HasPickedObjects is false and the prompt is "". A fresh single click must then read "Object 1 of 3", which proves the cycle restarted from the lowest object and did not carry on from where the last one stopped.

The edge case is a lone rectangle at (300,200), 40 by 40. Three clicks at (320,220) must each say "Object 1 of 1", and the overlay object must stay that rectangle, so wrapping around a one-element cycle never drops or changes the pick. A final release must again pop one menu and leave nothing picked. The test lives in its own anonymous namespace after the existing one.